Little-endian byte packing and unpacking is hand-written all over the codebase: registry value reading, request files, word lists, speech data files and tests. Each copy has its own casts and shifts. I want one shared, consistent way to do this, so the copies stop drifting and new code doesn't add more.

In readSmallValue, the String case turns each char16_t into two bytes, low byte first, and then adds a two-byte terminator. Once the size check (no more than 4 bytes) passes, a loop ORs each byte, cast through unsigned char, into a uint32_t shifted by 8*i. Other files hold the same logic as local put16/put32/set16/le32 helpers or inline lambdas. I'm moving all of it into the shared little-endian header under platform/core and calling appendLe16 and readLe from here. I'm not adding yet another local helper.

The final read has a variable length: bytes.size() can be anywhere from 0 to 4. So it needs a length-taking readLe, not readLe32, which would read past a short buffer. The size is known to be no more than 4 when I cast it to int. A test should pin down that zero-length input gives 0, that 1-, 2- and 3-byte values pack low byte first, that a one-character string produces its code unit plus the terminator, and that anything longer than 4 bytes is still rejected.